The test helper that starts the patcher as a child process can cap file size and run the program as another user, but it cannot cap how much memory the child may reserve. We need a test showing that a compact patch claiming huge sizes is refused without first reserving memory at those claimed sizes. To prove that, the patcher must be started under an address-space limit, the same kind of limit `ulimit -v` sets.

Today ProgramOptions carries the environment, fileSizeLimit (applied in the child through setrlimit with RLIMIT_FSIZE when it is not negative), stderrClosed, and a user and group. There is no way to limit the child's address space. The test I want runs the patcher with 1 GiB and feeds it compact patches whose headers claim sizes such as 3 GiB. If the patcher allocated at the claimed size before checking it against the patch, the allocation would fail under that limit, and the test would catch it.

I'll follow the existing pattern: an addressSpaceLimit field defaulting to -1, which means unchanged, and a RLIMIT_AS call that sets soft and hard limits to the same value. It runs in the child next to the file-size limit and before the switch to another user, so it stays in place afterwards. Like the file-size call, it ignores a failed setrlimit.

The limit has to leave room for the real allocations, including LZMA2 dictionaries of at most 64 MiB each, which fit within 1 GiB. It probably also clashes with sanitizer builds that reserve a very large address space, so that combination needs a check.